Several test files each carry their own private copy of the same helper, which runs an action and answers the modal dialog it opens. The copies are named inconsistently and drift apart. The component-editor tests also let real dialogs open unanswered. Every test suite should share one helper under one name.

In this fixture, AnswerModal is a protected static template. It schedules a zero-delay QTimer that casts QApplication::activeModalWidget() to T and, on a match, records that a dialog opened and hands it to the answer callback. It then runs the action, calls processEvents, and reports whether a dialog opened. The options editor tests and the designer dialogs tests keep near-identical free functions called answerModal, and other tests call answerModal too. I want a single shared header, probably called ModalAnswer, that every test file includes. That means deleting the fixture member and the local copies and switching every call site to the AnswerModal spelling.

With one helper available, the component-editor test that calls Execute(1, true) and Execute(50, true) should stop leaving a dialog up with nobody to answer it. It should reject a QDialog instead and check two things: that the dialog opened, and that Execute returned false. The context-menu test that triggers the first action needs the same reject step, and after it the Modifications count should still be one.